The Sybase and MSSQL filter tests each carry their own copy of a helper that wraps a client filter in quotes, runs the filter engine on it and returns either the SQL or "(fallback)". The two copies are identical and can drift apart. The test fixtures should share one definition of this translation step, and the expected SQL in the tests should not change.

Today the SybaseFilter fixture defines a member, Translate. It copies the filter into a char vector, puts a single quote before and after it and null-terminates it. It then builds a tFilterEngine over the fixture's file, calls Translate on the engine, and returns the output text if IsTranslated() holds, or "(fallback)" if not. The MSSQL fixture has the same body, and only its comment differs. It makes more sense to move this into the shared test support headers next to testisam.h than to keep it per fixture or put it in a common base class. Those fixtures differ in their file type (tSybaseISAMFile versus tMSSQLISAMFile), so the helper should probably be a free function in gmtest that takes the file and the filter string.

Each test file then includes the shared header in place of filterengine.h. The MSSQL file can also drop <vector>, since only the old helper used it. The quoting, the null terminator and the "(fallback)" string have to stay exactly as they are. The existing WholeFiltersUseTheDialectsForms cases then check that the behaviour is unchanged, with no new expectations.